Thumbnails for ordinary (non-solid) archives appear slowly when the archive holds many small pictures. Each entry is read with its own extraction call into the archive plug-in, and that per-call overhead dominates when the pictures are small. Reading should instead take several small entries of the same archive together, so that a folder of small images fills in quickly. A large entry must still be read on its own, so the first pictures are never held up behind others. Cancellation, password prompts and per-entry error messages must keep working per request.

Today `PickQueued` takes one pending request at a time. For an archive that is not solid, or for an item that is no picture, it takes the request as a `TJob::Entry` and returns. `ReadEntry` then checks the single `job.item`: valid index, not a folder, not a nested archive. It calls `catalog.ExtractItem` into a memory stream and either delivers a failed result carrying the password details or decodes it with `worker.maker.FromMemory`. So N small pictures cost N plug-in extraction calls. Solid archives already have their own path that extracts in archive order, so only the ordinary path needs work.

I want one job to carry several requests. `TJob` gets a list of (id, generation, request, item) entries. In `PickQueued`, after taking the first request, I record it in that list. If it is no picture I return at once, so the failure comes immediately. Otherwise I walk `queue_` and pull in further requests that belong to the same archive object. I skip requests for other archives, and I stop at the first same-archive request that is no picture or that would push the running byte total past the cap. I also stop once the total reaches the cap or the item count reaches its limit. Joined requests are marked `Running` and erased from the queue, the same way the first one was taken. I picked a byte cap of 1 MiB and a count cap of 32. Because the loop only runs while the total is below the cap, a first item that is already large is read alone. A large item later in the queue ends the batch instead of joining it. That keeps the first pictures from waiting.

I could keep one call per item and simply run more workers. That would not remove the per-call cost, and the plug-in probably serialises access to one archive anyway. A single call per batch, with each entry decoded as soon as its data is complete, gets the saving without waiting for the whole batch before the first decode. So `ReadEntry` validates every entry first and fails bad ones individually. It collects the remaining item indices, mapping each index back to its slot, and passes them to a batch extraction on the catalog. The callback receives either data or an error for one item. An error becomes the same failed result as before, with `PasswordRequired` and `PasswordGeneration`, addressed to that entry's id and generation.

Since a batch can take a while, a request may be cancelled while its neighbours are still being read. Before decoding, I take `lock_` and check that the pending entry still exists with the same generation. Only then do I set `worker.currentId` and decode. Otherwise I drop the data without decoding it.

Other parts have to follow. The catalog needs `ItemSize` and an `ExtractBatch` that calls back per item. I still need to look at how the plug-in interface allows extracting a list of indices. Cancellation and re-prioritisation code should be checked so it copes with several `Running` pendings owned by one job. Anything that relied on `job.item` for entry jobs also needs a look, since the batch now holds the items.

Tests should cover the following. Many small pictures in one ordinary archive are read in a single extraction call and all delivered. A first entry at or above the byte cap is read alone. Queued requests for another archive are skipped and left queued. A non-picture entry ends a batch and fails on its own. A request cancelled mid-batch gets no decode and no stale delivery. A password error reaches every affected request with the right generation.